Telephone tables can't be exported to or imported from CSV files yet. The file-choosing layer has nothing for it, and the scripted test prompter can't stand in for such dialogs. Tests should be able to drive the CSV open and save choices the same way they already drive configuration files.

Today the scripted test prompter answers asks and the configuration open and save dialogs. It takes them from its answers, openChoices and saveChoices deques, keeps the proposed save names in saveProposals, and counts dialogs. The Prompter interface is gaining openCsvFile and saveCsvFile. They are virtual with a default that returns empty, which means cancelled, so a prompter that ignores them cancels. That default is not enough for tests: an export or import test has to choose a file or cancel on purpose.

I'll override both in ScriptedPrompter with separate queues, csvOpenChoices and csvSaveChoices. Then CSV choices never get consumed by a configuration dialog, or the other way round. An empty queue means cancelled, the same default as the existing ones. saveCsvFile also records the proposed name in saveProposals, so a test can pin down the name the export suggests. The pop-front logic goes into a small private helper named next. I'm not adding counters for the CSV dialogs. Tests should check that a queued path is taken, that an empty queue cancels, and which name is proposed.